Several test fixtures that run on both database engines each repeat the same setup: naming the database, opening it, and keeping their own database member. I want that setup written once, so the fixtures stay consistent. A fixture should not go on setting up after the open has already failed.

Today ServerInitialisations, like DataBaseSessions, Auctions, DataBaseRecords and ServersSharingADataBase, derives from zrvtest::BothEngines. In its own SetUp it calls BothEngines::SetUp, returns if IsSkipped(), then calls fDb.SetDBName(fDbName) and ASSERT_TRUE(fDb.Open()), and it declares its own TZRVDataBase fDb. I am moving that open step and the fDb member into one shared fixture derived from BothEngines. The alternative is to keep copying the lines into every fixture, and that copying is what would make them drift.

There is a catch. An ASSERT_TRUE that fails inside the base SetUp only returns from that function, so the derived SetUp would carry on and point fJobs at a database that never opened. The derived SetUp therefore has to return on IsSkipped() || HasFatalFailure() before it asserts fDir or wires up fLogger and fJobs. A test should show that ServerInitialisations still runs on both engines against the opened fDb, and that a skipped engine still skips cleanly.